Several game screens and the switchboard each declare their own private copies of the control-key character codes (Esc 27, Enter 13). The key map's control-character translation hardcodes the same numbers. One shared definition should replace these copies so the values cannot drift apart between screens.

Today KeyMap::ControlCharacter returns literal 27, 13, 8 and 9 for Esc, Enter, Backspace and Tab, and its header comment spells those numbers out. Meanwhile PoliceGame, FrogRiver, SpaceShootGame and SwitchBoard each define their own kKeyEsc or kEsc, and PoliceGame also defines kKeyEnter, in anonymous namespaces. The values agree today, but nothing ties a screen's comparison to what the key map actually delivers. I'll put named constants in the platform namespace in the KeyMap header. That header is where the translation lives, and every screen can include it, which is better than a separate constants header. ControlCharacter will return the named constants, and the header comment will point at them. Each screen drops its local copy, includes the KeyMap header, and compares against platform::kKeyEsc or platform::kKeyEnter.

The numbers themselves must not change, so the behaviour stays the same. SwitchBoard and SpaceShootGame compare KeyDown codes against kKeyEsc. That comparison worked before only because the value happens to be 27, and it keeps that value. A test should pin ControlCharacter's output for all four keys against the constants, and 0 for some other key.